When a user edits a sex's life-expectancy (e0) row for an urban run, the refitted life table does not show the typed value as its e(0). The fit matches a different survivor sum. Every year's life table should show exactly the entered life expectancy, as users expect.

Today the e0 refit relies on logit_fit. That is a bisection of alpha in [-100, 100] on logit_sum, the plain sum of logit-shifted survivors. Its own header comment says it matches that sum, not e(0) of a life table. So the year's life table shows an e(0) that differs from the target. I cannot simply change logit_sum, because the year-end estimate uses it to step its population towards a total.

Instead I add a separate e(0) function, logit_life_expectancy, that computes e(0) exactly as build_life_table does. It uses that table's separation factors a, with a(n-1) = 1/m(n-1) and l*(n) = 0. I bisect on it with the same bounds, tolerance, 200-pass cap and "期望寿命设定超出范围！请重新设定。" message. Monotonicity holds because every a(x) with x < n-1 is below 1. The refit, fit_life_expectancy_row, must store those same l* and L* values so the displayed e(0) agrees. The run-input comment here should state the new guarantee. A test should check that each year's displayed e(0) equals its target within eps, and that an out-of-range target still raises the message before any pass.